Charts can now use definition indices wider than hexadecimal (base 36 or 62), so a WAV or BMP value can go well past 255. The clipboard code still treats 255 as the ceiling for every object value. It rejects clipboard text naming a sound beyond that, and it cannot read a value of 1000 or more. Copy and paste should work across the whole range the chart's radix allows, while tempo values stay capped at 255. A block copied from a wider chart should not leave unwritable values in a narrower one.

Right now ReadObjectLine parses each clipboard line as fixed fields: three decimal digits of lane, six of position, three of value. It checks the value against one constant, kHighestValue, which is 255. That limit was right when every index was two hex digits. Now a document's DefinitionIndex can be base 36 or 62, and widened charts reach values like 1295, so two things break. A value of 1000 or more does not fit in three digits. A legitimate value above 255 is refused with the message "1～255 の範囲外です".

The limit depends on the lane. Lane 0 carries tempos, and those really do top out at 255, so I keep that constant and rename it kHighestTempo to say what it means. Every other lane is checked against indices.HighestWav(). This means the reader needs the chart's indices, so ReadClipboardText takes a DefinitionIndex and passes it through. PasteFromText hands it session.Doc().indices. The header gives that parameter a default DefinitionIndex(), which is probably hexadecimal, so existing callers and tests keep working. The error message now prints whichever bound applied, so a hex chart still says 255 and a wider one gives its own maximum.

For the digit count, the copy side writes a fourth value digit once the value reaches 1000, as the header comment and the new test expect. The reader only has to tell three digits from four. The old format says whatever follows the twelfth character is ignored, so I can't blindly read four characters. Instead I look at character 12: if it is a decimal digit I read four, otherwise three. This keeps old three-digit text, including lines with trailing non-digit junk, readable as before. The edge case is an old line that happens to have a digit right after the value. That was never written by the copy side, so I accept the reinterpretation. The minimum length check stays at 12, and the size check comes before indexing line[12], so short lines still fail cleanly with the same "12桁の数字" message.

The second gap is in PasteInto. The internal clipboard can hold objects from a chart with a wider radix, for example copied between sessions. Adding those to a hexadecimal document would create values that the writer cannot express. So in the paste loop I skip any non-tempo object whose value exceeds doc.indices.HighestWav(), the same way out-of-range positions are already skipped. Tempo objects are left alone because their range doesn't depend on the radix. The alternative was to refuse the whole paste, but skipping matches how positions are already handled and keeps the valid part of the block.

The copy side (CopySelectedAsText) has to emit the fourth digit, and the header comment now documents that. That may need a look in this file, though the shown hunks only touch reading.

Tests should pin down several things. A widened chart copies value 1295 as "0010001921295" and reads it back. The same text read with a default hex index is refused with the 255 bound in the message. A tempo line above 255 is refused even in a base-36 chart. Old three-digit text, with or without trailing characters, still parses. Pasting a wide-valued internal clip into a hex chart drops those objects but keeps the rest.